In the paid and open payment status reports, the position date ends up glued onto the report title with a dash. It should instead sit beside the comparison: in parentheses in the title line, and as its own heading line in printed grid listings. That way the title stays clean and the date reads clearly.

Right now titleText only knows about heading.comparison. When that is empty it returns the plain title, and otherwise it appends the comparison in parentheses. PrintGridListing builds headingLines from the comparison alone. The status report has been folding its position text straight into the title, so every renderer shows it as part of the name. Now that the heading carries a separate position field, the renderer has to show it, or the date disappears. In titleText I put position and comparison into a list, drop the empty strings, and join what remains with "; " inside the parentheses. That way a heading with neither one keeps the bare title and no empty brackets. In the grid listing the position line goes before the comparison line, and each is added only if it is non-empty.

Tests should cover titleText for four cases: neither set, only position, only comparison, and both (position first, separated by "; "). They should also check that grid headingLines come out in that order. Other places that build headings from the title, such as chart printing, probably need a look too.